When the main window is resized, the wrong panes absorb the change. The display and the comment pane grow and shrink, while the info pane, the bottom row and the instrument pane hold their size. It should be the other way round. The display and the comment pane should keep the size they were given. The info pane, the bottom row and the instrument pane should take whatever the window gains or loses. After the window passes through a size too small for the display and comes back, every pane should return to where it was.

The start's layout must still come out right when the window manager maximises the window late. A divider the user drags should stay where it was put. The info pane's dragged width should still come back at the next start.

Today `CreateClientWindows` gives all three splitters a sash gravity of 1.0, so the first pane of each takes every change in size. On top of that, `m_pMainSplitter` has a size handler that, via `CallAfter`, runs `ApplyInfoPaneWidth` and pins the divider at `m_nInfoPaneWidth` from the right edge. The effect is that the info pane keeps its width as long as the display's column keeps at least 100 pixels, and in the other two splitters the display and the comment pane absorb the change. That is exactly the behaviour to reverse. A left-button-up handler on the main splitter records the dragged info pane width, provided it is at least `kInfoPaneMinWidth`.

Switching the gravity to 0.0 alone is not enough. When the window gets too small, the splitter itself pushes the divider back so the last pane keeps its minimum. With gravity 0 the divider would then stay there when the window grows again, so the display would not get its size back. wxWidgets already offers the hook for this: `wxEVT_SPLITTER_SASH_POS_RESIZE`, which lets me set the position it should use. I will keep each splitter's intended first-pane size in an array, indexed main, left, bottom. On that event I hand back the stored size, as far as the window allows.

Generalising `ApplyInfoPaneWidth` would be the wrong direction. It pins the last pane, which is what I no longer want, and it fights the splitter after every size event. One nuance: the splitters are nested, so this event can propagate up from an inner splitter. The handler must therefore check that the event object is its own splitter and skip the event otherwise.

The user's choice should only come from a real drag, because the splitter reports its own divider moves too. I keep the left-up hook, bind it on all three splitters, and defer the work with `CallAfter` so it reads the position after the splitter has placed it. The drag handler stores the sash position as that splitter's first-pane size. For the main splitter it also updates `m_nInfoPaneWidth` under the existing `kInfoPaneMinWidth` check, so the width is still saved at close.

The start is the delicate part. The window manager may show the window small and answer the maximise later, possibly in more than one step, and with the new gravity that late growth would all go to the last panes. So `SetInitialPaneSizes` will do the layout in `LayOutInitialPanes`. If the window is shown, it also remembers the size it was laid out at. A frame size handler lays the panes out again, deferred, when three things hold:
- the window is maximised;
- the new size is not smaller than that remembered size in either dimension;
- the client size differs from the one last laid out.

Once an answer has come and the window leaves the maximised state, or once the user drags a divider, the remembered placement is dropped. From then on every size change goes to the last panes. The header needs `<array>`, a forward declaration of `wxSplitterEvent`, the new members and the new declarations in place of the three old ones. Its comment on `m_nInfoPaneWidth` also needs rewording.

A test should start from the start's layout and shrink the window by 150 by 50. The display should be unchanged and the comment pane keep its width. The info pane should lose the horizontal difference, the bottom splitter the vertical one, and the instrument pane stay the same. Moving the main divider 60 pixels left should leave the comment pane alone and take the 60 from the instrument pane. Finally, resizing to 600 by 450 and back to the starting size should restore every pane exactly.